When I switch from a profile whose extension is something like "1.jpg" to one with ".mp3", the save path goes from "a1.jpg" to "a1.mp3" rather than back to "a.mp3". The suffix the previous profile appended leaves junk in the output name. A profile change should cleanly swap the whole extension the previous profile contributed.

Right now ProfileChanged calls ReplaceFileExtension on the output text. It cuts from the last dot in the file name and appends the new profile's extension. That is fine for ".avi" to ".mp3". An extension like "1.jpg" carries characters before its dot, though, so the "1" stays behind in the name and piles up on each switch. The fix is for the form to remember the extension the last profile applied, kept as FOutputExtension, and refresh it after every change, or clear it when there is no profile. If the path still ends with that exact string, I chop the whole string off. Otherwise, for example when the user typed their own name, I fall back to the plain dot replacement.

There are edge cases. An empty old extension must not match. Chopping must also not remove the entire file name, so I require that something is left after the last '/', or else I fall back. A test should pin "a1.jpg" with "1.jpg" going to ".mp3" as "a.mp3". It should also check that a path not ending in the old extension behaves like ReplaceFileExtension, and that a bare "1.jpg" file name is not emptied.